The spreadsheet CSV export of the history can only be produced all at once, from a complete vector of entries. When records are read or arrive one by one, a caller has to gather them all before it can write anything. What is wanted is a way to write the same CSV while the records come in: first the byte-order mark with the header row, then each row as its entry is known. The output must be byte for byte what the whole-file export gives today, so that Polish spreadsheets still open it correctly.

Today HistorySpreadsheetCsv builds one QString. It starts with SpreadsheetHeader and CR LF. For each entry it calls SplitHistoryTime and writes the date and time as year, a dash, two-digit month and day, a space, then two-digit hour, minute and second with colons. After that come a ";", the trimmed HistoryEventText for the kind, and another ";". If the entry has a temperature in tenths, it writes the sign, the whole part, a decimal comma and the tenths digit. Every row ends with CR LF. At the end it converts the whole string to UTF-8 and prepends Bom. All the formatting is inside the loop, so no one can get a single row out of it.

I want to split that body into two public pieces. One returns the mark and the header row. The other returns one row as UTF-8 bytes. HistorySpreadsheetCsv then becomes the start followed by each row, which keeps one copy of the formatting. I also considered a callback or a stream-writing variant, but plain byte-array pieces are simpler. They let a caller write to a file, a socket or a buffer without this code knowing which. Converting each row to UTF-8 on its own gives the same bytes as converting the whole text, because each row is a whole sequence of characters. The header declarations need the two new functions, each with a short comment next to the existing one.

Edge cases to check: a negative temperature under one degree, such as -5 tenths, must still come out as "-0,5", which the sign taken from the original value handles. An entry with no tenths ends its row with the second ";" and then CR LF. An empty entry list gives just the mark and the header. A test should compare the whole CSV with the start plus the rows joined, for a mix of entries. It should also pin the exact bytes of a row with a negative value and of a row with no value.